While the player runs, every tick repaints the whole status card and the whole level meter as soon as anything in them moves, even when only one bar segment, the peak readout or the clip badge looks different. A repaint costs the window most of its time during playback, so this wastes much of the work. A tick should repaint only the parts of the meter whose pixels actually change, and nothing when the meter looks the same. This must hold at fractional positions and antialiased edges, so no changed pixel is ever left stale.

Right now the tick logic compares what the panel showed last time with what it shows now. If something outside the status card changed, it repaints the whole window. Otherwise, while they move, it repaints the status card and the meter whole. The meter's draw() paints a title, a peak readout, a clip badge and two bars of segments, so a single segment lighting up costs as much as a full meter repaint. To paint less, the meter needs to say which of its parts differ between two states.

I want the meter module to answer that question itself through a changed_parts(r, before, after, scale) next to draw(). It should return the readout rect, the badge rect and one rect per run of segments whose colour differs, and nothing when the two states look the same. Diffing pixels after drawing would cost a full draw anyway. A single bounding box would often grow to cover the whole bar when the left level and the right hold both move. The geometry that draw() uses (Bars, Row, Readout) should be shared with it, so the two cannot drift apart. Painting into a clip also has to give the same pixels inside the clip as a full repaint, including strokes, round caps and antialiasing fringes. That belongs to the gfx tests. A screen reader reads the level from the frame, so in that case the whole meter is still repainted.

The edge cases are fractional coordinates, and states that differ without showing any difference. I place the meter at 10.5, 10.25 so that segment edges fall between pixels. A pixel counts as covered when it lies within the floor and ceil of some part. A change to hold_time alone probably draws nothing new, so its parts should come out empty.

The test draws the quiet state and each changed state on a 330 by 130 canvas. It requires every differing pixel to lie inside a named part. For the small changes (nothing, hold time, left level, right hold, readout, clip) the total area must stay under a quarter of the meter, and identical frames must yield no parts at all. The "all at once" case skips only the area check.